The shared test helpers for the route store have become heavier than the tests need. The file snapshot tracks separate flags and split timestamps. Routes are written by hand-built JSON that mimics an older file layout. Reading back repeats decoding logic, and a fork-based "run without root" helper comes with its own headers. Shrink this support code to what the remaining tests use: a compact snapshot that still tells a rewrite apart from no write, and route files written and read through the same codec as production. The point is to keep the suite short, readable and in step with the real format.

Today `FileStamp` carries `exists`, `isDirectory`, the bytes, the inode, and the mtime split into seconds and nanoseconds. `stampOf` fills these field by field and only reads the bytes when the path is not a directory. `writeRoutes` builds a version 2 JSON document itself. It calls `RoutesFileCodec::encode` per route and then splices in a `pathRules` array for routes that have them, which imitates older files. `readState` opens the file, decodes it and reports the `DecodeError` description through `ADD_FAILURE`. There is also `runWithoutRoot`, which forks, drops to uid and gid 65534 and maps failures to exit codes 90–92. It is the only reason `grp.h` and `sys/wait.h` are included.

The aim is a smaller helper set. The stamp only needs to answer one question: was the file rewritten, or left alone? Bytes, inode and one combined modification time answer that. A missing file gives a default stamp with inode 0. An existing file, even an empty one, has a real inode, so `exists` adds nothing. A directory still yields empty bytes and its own inode, so `isDirectory` can go too. I fold the time into a single count, `tv_sec * 1000000000LL + tv_nsec`. The `ageFile` value of 978307200 seconds fits easily in 64 bits. The field keeps the name `mtimeNanoseconds`, but it now holds the whole time, not just the fraction. The defaulted `operator==` still compares everything that matters.

For writing, I would rather build a `RouteStore::State` with only `routes` set and pass it to the whole-state `RoutesFileCodec::encode`. Then the tests write exactly what production writes, instead of a hand-made variant that can drift. The catch is the `pathRules` splice. Any test that relies on legacy path rules being present in the file needs a look, to see whether the codec still emits them or whether that test should write the legacy bytes on its own. The other parts of the state fall back to their defaults, which is probably what the old document implied by omitting them.

For reading, I reuse `stampOf(path()).bytes` instead of opening a `QFile` a second time. If the file is missing, the bytes are empty and decoding should fail. One `EXPECT_TRUE(holds_alternative<State>)` with the message "the file must decode" covers both the missing and the malformed case. On failure it returns an empty `State`, so callers keep running. I lose the decoder's error description in the failure output. That is acceptable for a helper whose failures point straight at the file under test.

`runWithoutRoot` goes along with its includes, and so do the JSON headers that only the hand-built writer used. Whether any remaining test still calls it, for example a permission-denied check, needs a grep before removal. Tests elsewhere are being trimmed at the same time, and a leftover caller would simply fail to compile. `<functional>` and `<memory>` stay included.

Tests should pin down a few things. A stamp taken before and after a no-op save must compare equal. An atomic rewrite with identical bytes must differ, because of the new inode. After `ageFile`, a plain rewrite in place must show up through the combined mtime. And `writeRoutes` followed by `readState` must round-trip a list of routes unchanged.